The fuzz and benchmark sources name their file-local constants in a Hungarian-style way, with a "k" prefix (kPassphrase, kLabels, kHex, kOtherKey, kHostID). The rest of the code uses plain camelCase, so these stand out and read inconsistently. Rename these constants to descriptive camelCase names, and make the shared fixture passphrase name make clear that it is the fixtures' passphrase. The tools' behaviour must not change: the same keys, labels and requests are produced and checked.

In this fuzzer, three constants sit in an anonymous namespace with a "k" prefix. kPassphrase is the fixtures' passphrase, which is handed to sshexec::NormalizeKey so that mutations reach the decrypted contents. kLabels is the table of PEM labels that armour indexes by (mode >> 1) & 7, and kHex is the digit table armour uses to build the DEK-Info IV. The benchmark and host-key fuzzer use the same prefix for their own constants. It is a naming style the project otherwise does not follow, so the cleanup is purely cosmetic.

I am renaming kPassphrase to fixturePassphrase and not just "passphrase". That word is already a JSON field name in the benchmark's requests, and a bare name would read like a parameter. kLabels becomes labels and kHex becomes hex. The hex table is a function-local static inside armour, so it cannot clash with anything. The labels table is file-scoped in an anonymous namespace. I need to check that no local in this file shadows it, though armour's local is called label, singular. The bound check against std::size stays as it is, and so does the index expression.

The benchmark and the host-key fuzzer get the same treatment, with fixturePassphrase, otherKey and hostID, so the naming agrees across files. The fuzzers have no dedicated tests. The check is that everything still builds and that the fuzz corpora run as before. Any grep for the old names outside these files probably needs a look.